Message mode on the serial port shares one message buffer and one "complete" flag across every TSeComm32 in the process. If two ports are open in message mode at the same time, their incoming frames mix into a single buffer. A half-finished frame on one port can also be reported as part of the other port's message. Each port should gather and report its own message and completion state, untouched by any other port. The baud rate tables in the port code should also keep the speed constant and the bits-per-second value together, so they cannot drift apart.

Right now TSeComm32::messageBuffer() and messageComplete() are static accessors. Each returns a function-local static, so every instance reads and writes the same string and flag. The constructor clears them, so creating a second port also wipes whatever the first port had gathered. I'll make both of them per-instance members, messageBuffer_ and messageComplete_, with inline accessors in the header. Their names stay the same, so OnDataMessage handlers only need to change from TSeComm32::messageBuffer() to port.messageBuffer(). The member initialiser sets messageComplete_ to false and the string starts empty, so the clearing in the constructor can go. I still need to check every caller of the static form across the project, since any remaining one won't compile.

In the same file, speedOf used a switch and baudRateValue used a separate int array. Both map TBaudRate, but nothing ties the two together. I'll put both into one table, BaudTable, that is indexed by the enum and holds a bitsPerSecond and a speed_t per row. A static_assert checks that the table size equals br115200 + 1, which needs <iterator> for std::size. This assumes the enum is contiguous, starts at br300 and ends at br115200, which matches the order of the old switch. The old switch returned B9600 for an unknown value, while the table is indexed directly. That is fine as long as callers only pass valid enumerators, as baudRateValue already did.

The test should open two ptys with two ports, each in message mode with its own timer. One port gets a frame with no stop byte and the other gets a complete one. After the timers tick, the first port's buffer must hold only its own partial bytes and its complete flag must be false. The second port's state should likewise reflect only its own frame. The existing message-mode test just switches to the instance accessors.